Reading a host list file currently means pulling the whole file into memory and then parsing the bytes. I want the list to be parsed straight from the open file, a buffer at a time, so that memory use stays small whatever the file size and nothing after the last record the header promises gets read. A failing read also has to be reported as an unreadable file with the system's error text. Today it would look like a truncated or malformed list, which sends users after the wrong problem. Parsing of in-memory bytes must behave exactly as it does now.

Today `ArchiveReader` works over one span, `data_`, with a cursor `pos_`. `ReadBytes` compares `Remaining()` with the request, fails with `EndsEarly` if there is not enough, and otherwise copies from `data_`. `ReadText` checks the decoded byte count against `Remaining()` and then takes a subspan of `data_` in one step. `Fail` overwrites `fault_` every time and rewinds the cursor. All of this assumes the whole file is already in memory, which is why the list parser needs a complete byte span.

To read from a file I am giving the reader a second constructor that takes a `ByteSource` and the size the file claims to have, plus a fixed buffer of `kBufferSize`. A `Fill(n)` step keeps the unread tail, moves it to the front of the buffer, sets `base_` to the cursor and asks the source for more. Once the source returns zero or a negative count it is marked drained. A negative count also records `errno` and sets a new `ReadError` fault. A reader built over a span has no source, so `Fill` only reports whether the span already holds enough bytes. That should keep the in-memory path unchanged. I still need to confirm that `Remaining()`, `Offset()` and `Cursor()` account for `base_` and `limit_` in the header.

An easier option is to keep calling the read-whole-file helper and parse the result, but that keeps the memory cost I want to remove. `Fill` only promises up to one buffer of bytes, so text cannot be taken as one contiguous slice. `ReadText` will therefore fill a string in buffer-sized pieces through a small raw-read loop and then convert UTF-16 or move the string into place. The existing `bytes > Remaining()` check stays as an upfront bound, using the declared size. If the file turns out shorter than it claimed and the text runs out, that is still reported as `TextTooLong`, rewound to where the text began.

`ReadError` needs care. Once it is set it must stay set. `Fail` will only record a fault when none is set yet, so the field-level `EndsEarly` or `TextTooLong` that follows a failed read cannot hide it. `ReadBytes` will refuse to do anything while a fault is set. `AtEnd()` returns false while a fault is set, so the record loop goes on into `ReadRecord`, which fails at once. The list code then has to turn `ReadError` into an unreadable result carrying the errno text. The record loop has to use `AtEnd()` in place of `Remaining() == 0`, and the reservation should move to the first record, because the size is only known once reading is under way. On the platform side, EINTR retrying moves into a small read helper that the file source can share.

Tests should check that the cut-short and text-prefix cases give the same faults and offsets through both the span path and the stream path. They should use a source that fails partway through a text field and confirm that the result is unreadable, not `TextTooLong`. One test should read a file with trailing bytes and check that the process's byte count shows nothing beyond the last record was read.